When a new payment page is written, the cleanup of old pages in the payment folder misses links that point at folders. On Windows this includes junctions, which the standard library does not report as links. Such an entry is left in place. The cleanup should remove old pages and any link or junction sitting among them, removing the link itself and never what it points to. A real folder should still be left alone.

Right now write_payment_page collects the old entries in the pay folder. It removes each one unless symlink_status says it is a directory, and it removes it with std::filesystem::remove. A symlink to a folder already counts as a non-directory under symlink_status, but a Windows junction is probably reported as a plain directory. So it is skipped and stays behind. The other places in the project that handle this (the secret store, the downloader, the installer cleanup, the temp folders) are moving to the shared util::is_link and util::remove_entry or util::remove_tree in util/links.hpp, which see junctions too. I want this loop to use the same helpers, not its own symlink_status test.

The new condition removes an entry when util::is_link says it is a link, or when it is not a directory, and it always uses util::remove_entry so a link is removed as itself. A real folder is still kept. A test should put a regular old page, a symlink or junction to a folder outside the pay dir, and a real subfolder in the pay dir. It should check that the first two are gone, the target folder and its contents are untouched, and the subfolder is still there.